Each benchmark program carries its own copy of the steady-clock alias, the median helper and the hand-formatted "RATIO | … | … | …" lines. In this snapshot and print benchmark the two summary lines are built with literal printf format strings that fix the precision and unit by hand, so they can drift from the other benchmarks. The same is true of the local median. I want this benchmark to report its two medians, the snapshot time and the print time, in the same row format and with the same shared timing helpers as the other benchmarks. Thresholds and measurements stay as they are.

Today this program defines its own Clock alias over std::chrono::steady_clock. It records timestamps in static time points: dialogAnswered when the print dialog callback fills in the file name, and finished when note_message sees a message. It also keeps a local median that sorts a copy and takes the middle element. At the end it prints two human-readable lines with the median and the fastest run, followed by two "RATIO |" lines. The snapshot line uses %.1f ms with "<= 30 ms" and the print line uses %.0f ms with "<= 1000 ms". The precision, the unit and the separator layout are all typed out inline.

The problem is duplication. The other benchmarks I am touching (startup, BMP, film rendering) each repeat the same alias, median and RATIO formatting, and they are all moving to a common support header. That header probably provides BenchClock, median, a ratio helper, process_ms, elapsed_ms and print_row. Once the row format lives in one place, every benchmark's output can be parsed and compared the same way. If this file keeps its own formatting, it stays the odd one out.

So I include bench_support.h in place of the Clock alias and rename every Clock use to BenchClock. That covers the two statics' types, the two now() calls in the callbacks, the start stamp in the snapshot loop and ms_between's parameters. I keep ms_between because it measures between two stored points rather than from a start to now, which elapsed_ms probably does not do. I drop the local median and rely on the shared one, which the remaining printf calls and the new rows still use. The two RATIO lines become print_row calls with a description, the median, "ms" and the bound strings "<= 30" and "<= 1000". The descriptions and thresholds stay word for word. The unit moves out of the bound string because print_row takes it separately. The header comment changes from "RATIO lines" to "rows" to match.

One thing I give up is the per-line precision. The snapshot used one decimal and the print used none, and print_row now decides how the value is formatted. That is acceptable, because a shared format is the point. I should check that print_row's formatting still makes the 30 ms comparison readable. The <algorithm> include probably stays, since min_element is still used for the "fastest" figure. I also need to confirm that the shared median has the same semantics, meaning it sorts and takes the element at size/2, so the reported numbers do not shift. With 21 and 7 runs, both odd counts, the element at size/2 is the exact middle, so this only matters if the shared version averages the two middle values on even counts.

Nothing else in the timing logic changes. The save dialog is still answered immediately, the snapshot is still timed from handle_menu_command to the message, the print is still timed from the dialog answer to "Print spooled", and the failures counter is untouched. The program still calls std::_Exit(0) after flushing stdout, and print_row writes through stdout, so the flush before _Exit still covers the rows as long as print_row uses stdio.

To test it, I build and run the program and check that it emits exactly two rows in the shared format, with the same descriptions, the unit "ms" and the bounds "<= 30" and "<= 1000". Whatever collects the output should parse these rows like the startup, BMP and film ones. The median should match a manual sort of the recorded runs, and no "RATIO |" text should remain in this program's output.